The requirement tab, the Erlang solver, the traffic tab and the project workbook all pass the UI language around as a bare int. A -1 means "no language yet", and FormLabelTexts quietly turns any value that is not Spanish into English. The compiler does not stop an unrelated integer from being passed as a language. Any value can slip through unnoticed. The language should be carried as the labels' own language type, with "not yet set" said explicitly, so that wrong values cannot be written.

Today CRequirementTab::Retranslate takes an int, and so does WidestCaption. The tab keeps m_nLanguage with -1 as a sentinel, so the first call always differs and the caption columns get laid out. FormLabelTexts then folds whatever int arrives into Labels::kSpanish or Labels::kEnglish. I want these signatures to take ELanguage from io/LabelLanguage.h. For the "never set" state, optional<ELanguage> is cleaner than inventing a fake enumerator or keeping -1. Comparing language == m_language against an empty optional is false, so the first Retranslate still rebuilds the column widths, the same as -1 did. Later calls with the same language still return early after refreshing the form captions and accessible names. Because the type is now closed, FormLabelTexts no longer needs its fallback line and can pass the language straight to Caption::Text.

The same rename has to reach the headers: they include LabelLanguage.h, and the member types change. CErlangSolver needs the same change. It has no sentinel and can default to Labels::kEnglish. CTrafficTab gets an optional member like this tab. CProjectWorkbook's constructor and m_language change too, and every caller passing an int needs a look. A test should pin down three things. The first Retranslate sets the caption column widths. A repeated call with the same language leaves them alone. Switching between English and Spanish gives the same labels as before.